A WAV whose header misstates its audio is imported again on every periodic check. This covers ADPCM, mu-law, a wrong byte rate and a copy cut short. The header-based duration disagrees with what the cart store measures when it decodes. Such files should be imported once and then left alone, like any other WAV.

GetWaveDuration currently trusts the WAV header. It returns seconds computed from the header and gives 0 only when the header can't be read or has no byte rate. The import decision compares that length against the stored cart, and the store measures by decoding. So any file whose header lies never matches, and it gets re-imported every time. That includes compressed codecs like ADPCM or mu-law, a patched byte rate, a streaming or oversized data size, and a truncated copy. I'll keep the header fast path only when the format is plain PCM or float (extensible included) and every field is consistent: block align, byte rate, and a data size that fits the file's real size. Everything else falls back to decoding, the same way the store does, so the two measurements agree. It returns 0 only when neither path gives a length. I'm not dropping the header path entirely, because decoding every WAV on each check would probably cost too much.

Tests that made a WAV "undecodable" by patching the format tag no longer fit. Such a file should be measured by decoding rather than refused. The refused-import test therefore needs another way to force refusal, perhaps a store switch like refuseImport. The symlink test needs a different damaged file, perhaps a truncated zip. A new test should take a WAV encoded as ADPCM, one as mu-law, one with a patched byte rate and one truncated, and check that each is imported on the first check only, across several passes.